The tree view has no single operation to delete whatever is currently selected. With multi-select, callers must remove nodes one by one and deal with sibling indexes and selected descendants themselves. Deleting the selection should remove each selected subtree once, leave sibling indexes consecutive, and do nothing when the view is read-only.

I plan to do this with what the view already has. GetSortedSelection(true) should give the selection in tree order, with nodes already covered by a selected ancestor probably dropped, so each subtree is deleted once. DeleteNode takes a flag that I take to control sibling renumbering. Renumbering after every deletion wastes work, so I delete from the back of the list and renumber only when a node's predecessor in the list has a different parent. That means once per run of siblings, on the last deletion of that run. The first node always renumbers. Going backwards also keeps the indexes of earlier siblings valid until their turn. If siblings are not next to each other in the list, a group just gets renumbered twice, which is still correct.

I return early when the selection is empty or Options.ReadOnly is set. The work sits between BeginUpdate and EndUpdate, and EndUpdate also runs before an exception is rethrown. The header gets a virtual declaration. Tests should pin down several things: a mixed selection across levels collapses to the one survivor, the selection count is zero afterwards, names are cleaned up, and a remaining child goes back to index 0.